Two DXF test files each carry their own copy of the code that finds the Python interpreter, checks whether ezdxf can be imported, and runs a helper script from the test data directory while capturing its output. The copies are duplicated and can drift apart. I want one shared place for this so both suites behave the same and future changes happen once.

Today this file hardcodes kPython as /usr/bin/python3. Its haveLibrary() shells out with std::system to try `import ezdxf` and caches the answer in a function-local static. Its run() builds a command from kPython, the script under RAVN_TEST_DATA "/dxf/" and the args. It then popen()s the command, reads the output in 4096-byte chunks, and EXPECT_EQs that pclose returns 0. The GeneratedDrawings fixture in the other test file has the same probe and the same run body. I am moving both into a shared ezdxf_support header. It will provide kPython, available() and runScript(script, args).

I keep the local names haveLibrary and run as thin wrappers so the test bodies do not change, and I bring in kPython with a using-declaration because the skip message prints it. The shared runScript has to keep the behaviour the tests rely on. It must still return an empty string when popen fails and still report a nonzero exit status through EXPECT_EQ, which gives the command as the failure message. available() should probably cache its result, as the local static did here. The shared code also needs its build wiring so both test targets pick it up, and I still need to check that. A test should confirm the suites still skip cleanly when ezdxf is missing and still catch a failing script.